The agent's runtime, used by both foreground `run` and `service run`, drives its coroutines on one worker thread per core. The pipe server, the sampling loop and the supervisor can therefore be resumed on different threads, and their state may be touched by two threads at once. Blocking work also sits on those same threads: name lookups for a new source, and the power-off request that waits on systemctl. The agent's own work should run on a single thread. Blocking work should happen elsewhere and return to that thread, so the pipe and the loop keep going while it waits.

Today `Runtime::create` starts hardware_concurrency minus one worker threads, and each of them runs the shared io_context. `block_on` then adds the calling thread to those. Any coroutine may resume on any of these threads. Nothing serializes the agent's objects, so the pipe server, the sampling loop and the supervisor can race on shared state. A blocking call such as the halt's `power_off` also runs inline in `Protector::watch` and stalls whatever thread it lands on.

I could add strands around each component. That is invasive and easy to get wrong. Instead I will run the io_context only on the thread that calls `block_on`, constructed with a concurrency hint of 1. I keep the work guard so `run()` does not return while the agent only waits on other threads. Beside it goes a small `asio::thread_pool` with `kBlockingThreads`, set to 2: enough for a slow lookup next to a system program. `blocking_executor()` exposes that pool. `pellmora::async::run_blocking` posts a job there and resumes on the agent's thread. `create` now fails outright if the pool can't start, because there is no longer a partial-threads fallback.

Teardown order matters. After `io.run()` returns, the pool must be stopped and joined before the context is destroyed, so that no job completes into a dead context. Queued jobs are dropped, and a job already running is bounded by the command runner's own time limit. The executor has to be threaded through `real_agent` into `RunOptions::blocking` and the Protector, where an empty executor means running on the agent's thread. The Protector's power-off becomes a `run_blocking` call followed by `complete_power_off`. The test should show the agent body running on the caller's thread, the blocking job on a different thread, and the resumption back on the caller's thread.